The date-time conversion helpers and the field and expression code don't follow one consistent layout. Some short functions are wrapped over several lines while similar ones sit on one line. Case labels and their statements are squeezed together, and some lines run very long. I want the whole source brought into a single uniform style, with no change in behaviour, so that reviews and future edits don't get cluttered by incidental reformatting.

In this file, FromDate, FromTime, EncodeDate and EncodeTime are each a single return statement, but they span three lines. FromDateTime and ToDate have real bodies and should stay multi-line. The other files show the opposite problem. Case labels are written as "case X: return ...;" on one line, `for` loops sit on one line with their bodies, some conditions sit on one long line, and ternaries and throw expressions run past a comfortable width. This looks like code that was edited by hand without the formatter's rules being applied everywhere.

Rather than fixing spots by hand, I'll apply one formatting style across the sources. That style keeps trivial function bodies on one line, puts case bodies on their own lines, always moves a one-statement `for` body to the next line, moves a one-statement `if` body there when the line is long, and wraps long expressions at the column limit. The EncodeTime one-liner is the longest result here, and I need to confirm it still fits within that limit. Nothing semantic may change: no token reordering and no edits to the conversions themselves. That includes the FromDateTime sign handling and the ToDate bounds guard. For verification, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.